The T-SQL sandbox does not accept transaction statements. BEGIN TRAN, BEGIN TRANSACTION, COMMIT and ROLLBACK go unrecognized, so scripts that wrap their work in a transaction cannot run. The sandbox should parse these statements and carry them out, so that such scripts work as they would on SQL Server.

The statement dispatch table, kEntries, maps a leading keyword, plus an optional second keyword, to a parser function. It ends with an empty sentinel entry. BEGIN, COMMIT and ROLLBACK have no entries today, so they probably fall through to the unsupported path. I am adding four entries. BEGIN is paired with both TRAN and TRANSACTION, since T-SQL accepts either spelling and the table matches the second keyword literally. COMMIT and ROLLBACK match on the first keyword only, because their parsers can handle the optional TRAN/TRANSACTION word and a transaction name themselves. The array size goes from 26 to 30.

Other changes come with this. Three new parser declarations point at a transaction_statements.cpp. A TransactionState in the session tracks the nesting count for @@TRANCOUNT, the outermost transaction's name, and the databases holding SQLite savepoints. A lockTimeoutMs option is also added. I should check that a bare BEGIN still reaches any BEGIN...END block handling, because only the BEGIN TRAN forms should match here. Tests should cover both BEGIN spellings, nested BEGIN/COMMIT counts, and ROLLBACK undoing changes.